On ALSA, audio capture does not survive a sound server that stops answering while its socket stays open, which is what happens when the ALSA plug-in talks to a stalled server. Today the capture stream then hands over nothing at all, and it does not come back when the server answers again. We want ALSA capture to behave like the server path: silence at the pace of real time during the stall, real sound again soon after the server answers, and a quick close even in the middle of a second stall. Applications should never see captured time stop.

Right now the ALSA capture thread waits on its descriptors when snd_pcm_readi returns -EAGAIN or 0. It re-anchors and sleeps on its descriptors, so a plug-in whose server has frozen just looks like a device that is never ready, and nothing reaches the sink. On any other read error than -EPIPE, -ESTRPIPE or -EINTR, which it recovers from, it assumes the device is gone, serves requests until the stream is closed, and never tries again. The existing freeze test only checks the server path. PrivateSoundServer probably points PULSE_SERVER at itself, so when the test runs as alsa.* with a /nonexistent/ server, the device layer would pick the private server and ALSA would never be exercised.

The fix treats a device that has given nothing for kStallLimit (500 ms), or kFirstSoundLimit (3 s) before its first sound, as lost. The thread then hands over silence at once and keeps pacing it by the clock, while a new device is opened. The lost device is closed on a detached thread, and the new one is opened on another. Doing either on the capture thread itself is the obvious option, but the plug-in can block on its server while opening or closing for as long as the server stays silent, and that would make Shutdown hang. So the open state lives in a shared Opening that the thread polls with Reopened(). What the stream first asked for is kept so a reopened device gets the same setup. CloseDevices drops both the current device and any open still under way.

In the test, I restore the /nonexistent/ PULSE_SERVER after the private server starts, so ALSA is still chosen and its plug-in reaches this server. On ALSA the plug-in first plays out what the sine source had already handed over ahead, more than a second's worth when the stream began, so the wait for silence grows to 4 s there. The fixed 700 ms sleep before the second close becomes a real wait for silence, so the quick-close check really runs during a stall.